The rule that picks one lyric text out of several can only be exercised through real tag records and media, so it is hard to test on its own. Also, the lyric length cap still lets through texts large enough to stall the karaoke window. It should be far lower.

Today `candidates` gathers the lyric texts from the tag record and the media item and drops the blank ones itself. `Choose` then picks among what is left. The picking rule is therefore tied to a `CTagRecord` and a `Media`. I want to split it into a function that takes a plain `QStringList` in tag order. It takes the list by value so it can filter its own copy. The blank filtering moves into that function too, so the rule is whole in one place, and `Choose` just hands the candidates over. I still need to check whether `Has` or any other caller relied on `candidates` already dropping blank texts.

Separately, `MaxLength` at 2 MiB still admits millions of characters to lay out, which is exactly the stall its comment warns about. 64 KiB is well above any real song. The cut still falls at the last line end before the limit.

Tests should pin down several cases:
- an empty list and an all-whitespace list give no value
- blank entries are skipped while the tag order is kept
- long texts are cut at a line end below the new cap

The mp3 fuzzer should also run `Choose` and feed the result to `ParseKaraokeText`.